Reading a whole file into a string is written out by hand in many places, including the document-root file server, a command-line device-profile loader and many tests. The copies differ: some open in binary mode, some don't, and only some check that the open worked. One shared way to read a file whole is wanted, so every caller behaves the same.

In readFileInsideDocumentRoot, the path is first decoded, made canonical and checked to be a regular file inside the root. Then the file is opened with std::ifstream in binary mode. It returns nullopt if the open fails, and otherwise builds the string with istreambuf_iterator. Elsewhere the same few lines turn up again. Some copies leave out std::ios::binary, which makes a quiet difference on platforms that translate line endings, and most don't check the open at all. Putting one reader in base, called base::readFileText and returning std::optional<std::string>, keeps the document root's existing contract: nullopt when the file can't be opened, the bytes when it can. Callers that never cared about failure can use value_or("").

I'll move every copy over at once: the test helpers fileText, readFile and contentOf, the /proc stat reader, the mimeinfo cache check, and pushSettingsFor. The fstream and iterator includes go from this file. The helper needs to read in binary mode so that content served from the document root stays exact. A test should check that bytes come back byte-for-byte, embedded NULs included, and that a missing file gives nullopt.